When the terminal running pelloran closes or an ssh session drops in the middle of a video, the run gets SIGHUP. Today it does not get the same clean stop as Ctrl-C or SIGTERM. It should exit with 128 plus the signal number, print "interrupted by SIGHUP", and leave no temporary output behind. A run started under nohup must keep running as before. The help text should list exit code 129.

Right now InstallInterruptHandlers points SIGINT and SIGTERM at NoteSignal, ignores SIGPIPE, and leaves SIGHUP untouched. With the default action a hang-up probably kills the process on the spot, before the work loops can poll ThrowIfInterrupted and unwind, so the temporary file is left behind. I'll route SIGHUP to the same handler so it goes through the same unwinding. There's a catch: nohup works by starting the program with SIGHUP ignored, and installing a handler unconditionally would quietly undo that. So I'll read the current disposition with sigaction first and install the handler only if it isn't SIG_IGN. ThrowIfInterrupted builds the signal name with a nested ternary, which would only grow with a third signal, so I'll move the naming into a small switch that still falls back to "a signal".

The interrupt test should add SIGHUP and expect exit code 128 + SIGHUP and the exact "interrupted by SIGHUP" line, along with the existing checks that no output is left and the input is unchanged. Because of the nohup rule, the test spawner has to reset SIGHUP to its default in the child. Otherwise a test suite run under nohup would see the hang-up ignored and fail. The usage text and the header comments need to mention the hang-up too.